The undo ring keeps every entry's text whole. A tape can have a million rows, some 20 MB of text. Each key the window records leaves a new sheet text, so a full ring of 100 entries can hold gigabytes for what are a few changed characters each. The ring should keep memory close to one copy of the tape while the window also holds the sheet, and stepping back and forward should stay quick. Entries, their order, newest() and the list kept between runs must behave exactly as they do now.

Today TextRing is a plain circular buffer. It has capacity + 1 slots and the indices m_first, m_current and m_end. record() writes the whole TextEntry at m_current, moves the end there, and pushes m_first along when the ring wraps. QString's implicit sharing means the write itself costs nothing. But after every key the sheet hands over a different string, so each slot ends up owning its own full copy of the tape. With big tapes and a full ring, that alone decides memory use.

Edits are almost always local, so neighbouring entries share a long start and a long end. I will keep only one text whole, the anchor. The anchor is the current entry, or the newest entry when the ring is at the end. Every other slot stores the length of the start it shares with its neighbour towards the anchor, the length of the shared end, and its own middle. A step then splices the next entry against the anchor and turns the old anchor into a difference, so a step costs one splice. Recording compares one pair of texts.

A real diff algorithm would cost more time and code for little gain when there is a single edit range. Storing everything as a difference from the newest entry would make stepping far back cost a chain of splices. To make the comparison cheap over 20 MB, the common prefix and suffix are found with memcmp over blocks of 2048 UTF-16 units, and the last block is narrowed character by character.

There is one more copy to remove. At the end, the window still holds the sheet's current text, which usually differs from the newest entry only slightly. So the ring should accept that shared text and keep even the newest entry as its difference from it. The shared text is not an entry. It is dropped by the next record or step, and it must be ignored while the ring is stepped back. The header's comments change with this. current() is now valid only until the ring changes. The bodies of toEnd() and toNewest() leave the header, because they walk the anchor.

The edge cases need care. Prefix and suffix may overlap, as in "11" against "111", so the suffix search is limited to shorter minus prefix. Empty texts have to splice back to empty. A full ring wraps and drops the oldest entry. Recording after stepping back cuts off the forward entries. A negative capacity clamps to zero. The block loops have to be right exactly at block edges and at the first and last characters.

The tests should pin all of this from outside. A scripted test records numbered entries, shares texts and steps, then checks which entry is current after each step, what entries() returns, and what newest() returns. It covers edits at the start, middle and end, whole replacement, empty texts, overlap, cut-forward, wrap, stepping from the oldest, and the shared-text cases. That includes a recorded shared text, a shared text while stepped back, and a shared text with a full ring of 2. A second test uses an 8000-character tape so the block paths run: it edits across block edges and at both ends, and compares exact entries. I will also add a benchmark for memory and CPU time per call on tapes of 100,000 and 1,000,000 rows.